Tests have no way to check that every time the game opens a file by its game name, the lookup actually finds the file. A lookup that fails silently, because of a case mismatch, a separator mismatch or a refused name, shows up only as odd behaviour later on. I want tests to be able to watch every path resolution: the name as given, its use and origin, the result, and whether the caller was only checking for existence, where finding nothing is normal. That way a test can assert that the real opens all succeed.

Today ResolvePath converts a game name to a path, walks the folders to match the case of each part, and returns a TResolvedPath carrying a status such as Found, NoFile or Refused. Nobody outside the caller ever sees that status. TFileStream turns a failure into EFOpenError or EFCreateError, but callers like KindOf ask on purpose and treat Missing as an ordinary answer. So a test cannot tell a real miss from a deliberate existence check. I'll split the current body into an internal Lookup function and have ResolvePath call it, then pass a query to an observer after the result is known. Hooking TFileStream instead would miss every other caller, which is why the observer goes on the resolver itself.

The observer has to handle threads, because any thread may resolve a path. I'll keep it behind a shared_ptr that is swapped under a mutex, so a call already in progress keeps the observer it started with. An atomic flag skips the lock entirely when no observer is installed, which keeps the normal path cheap. SetPathObserver returns the observer it replaces, so a test can restore it, and passing an empty function uninstalls it. Existence checks are marked by a thread_local depth counter that TPathProbeScope raises and lowers. Because it is a counter, the scopes nest. KindOf then needs such a scope around its lookup. The other callers that only test for existence probably need one too, and that still needs a look.

The test should install the observer and check that there was none before. It then opens a file with mixed case that should be Found, and a missing file that should come back NoFile and not be a probe. Nested scopes should each mark their lookup as a probe, including the lookup that runs after the inner scope closes. A Create on "..\x" should be Refused. Finally it removes the observer, confirms one was installed, and checks that a later lookup is not recorded.